When a calibration completes, the record stored in the list and in the current-calibration file is rounded to three decimals. A unit length of 0.123456 comes back as 0.123 on the next start, so measurements drift after a restart. The stored unit length should round-trip exactly. Separately, asking to remove an entry at an index outside the list currently reports failure. It should be treated as a harmless no-op that reports success and leaves the list unchanged.

Today `storeCompleted` serialises the record so that `current()` reads "Objective 4x=4.000-mm-0.123" for an input of 0.123456f. A restarted `CalibrationModel` only recovers roughly 0.123, which the test tolerates with `EXPECT_FLOAT_EQ`. The fixed three-decimal formatting of the unit length is what loses precision. I want the unit length written with enough digits to reproduce the float exactly, so the current record reads "4.000-mm-0.123456". The length and unit part stays "4.000-mm". Existing records like "10.000-um-2.500" still appear with three decimals in expectations. So I probably shouldn't reformat records read back from the plist, and should only change how a completed calibration's unit length is emitted. The formatting has to round-trip without trailing garbage; shortest round-trip formatting of the float fits. The test should compare with plain `EXPECT_EQ` after restart to pin bit-exact equality. The test name should also say "Exactly" instead of "Rounded".

For `remove`, an out-of-range index like 5 currently returns false. That reads as an error when nothing was wrong. I'll make it return true without touching anything. The test should check that the names stay {"a", "b"}. Removing index 0 afterwards must still work and must leave "b" current. Callers that branch on a false return probably need a look.